The batch CONTIN run always asks the bundled engine for the classic regularizer. There is no way to request the signal-weighted one, even though the bundled engine supports it and some data files want it. Users need to choose classic or signal from the command line, with classic as the default. Any other value should be refused as a usage error. JSON output should report which regularizer a run used so that results can be told apart.

BuildContinDeck currently emits the tail constants with " END" folded into kTail, so there is nowhere to slip an extra card in before the end. ContinRequestOf copies only gridMin, gridMax and gridPoints. WriteContinJson takes a bare gridPoints fallback. I'll add a signalWeighted field to ContinRequest and Options and a --regularizer option that only contin accepts. Its values are classic or signal, and anything else throws a UsageError, so the run exits with status 2 as other usage errors do. In the deck, I'll move " END" out of kTail and append it after the RUSER lines. When signalWeighted is set, the SIGREG card with value 1 goes in just before it. The classic program rejects that card, so it must be emitted only on request, which keeps classic decks as they are. In JSON, I'll pass the whole request and write "regularizer" only for runs made here. A parse-contin listing read back can't tell which regularizer produced it, so reporting one there would be guesswork. The usage text should list the new option too.

For tests: "--regularizer smooth" should exit 2. A signal run on the correlator file with --workdir should report "signal" in JSON. Its nazwa.in should contain the SIGREG line immediately followed by END, with CRLF endings, which also pins the card order.